When an export cannot write to the folder the user picked, the user should get a clear Chinese message asking them to choose another location. A raw system error such as "Read-only file system" should never be shown; it should fall back to the generic unknown-error message.

The user-message mapping only passes an internalError's text through when the text is on a known list of user-facing strings. Everything else becomes "出现未知错误，请重试". The existing cases show the check is exact: "短信发送失败，请稍后重试" passes, but the same text with a trailing full stop falls back. The export path probably produces a new friendly message for unwritable folders, "无法写入所选文件夹，请选择其他位置". Unless that string is added to the known list, it will be swallowed as an unknown error. Wherever the list lives still needs a look.

I'm adding the exact string to the existing list instead of loosening the filter, for example to let through anything that starts with "导出失败". A prefix rule would leak raw OS text like "导出失败：Read-only file system". So the test pins both sides. The friendly string comes through unchanged, and the raw export failure still maps to the generic message. The raw-error case guards against the list ever becoming too permissive.